In the frequency analyser, the frequency labels under the graph run into each other when the log sweep covers many decades. The graph is only so wide, but every label the axis rule gives is drawn. The labels should stay legible and apart at every sweep the start and stop buttons allow, from one decade to fourteen. Even the narrowest case must still keep at least two labels.

Today the analyser face draws one frequency label at each place the axis rule marks. When the sweep is wide and the decades are packed close, neighbouring labels overlap. There is already a routine for this: `LabelsApart` keeps every k-th label from the first, with k the smallest step that leaves the requested gap. It sits in the graph pane's header with `LabelSpan`. I don't want a second copy of that thinning logic, so I'm moving both into a shared `common/labels_apart.h` that the graph pane and the frequency window can both include. Then the frequency window can build spans from the label widths and draw only the indices it gets back. The graph pane's existing callers need to be checked to confirm they still build after the move.

The test should walk every start exponent from -3 to 10 and every stop above it up to 11, so it covers every pair in that range. For each pair it draws the face into a text ledger and asserts nothing overlaps. The thinning must not drop so many labels that the axis becomes unreadable, so the test also counts the frequency labels. Those are the ones clipped below the graph bottom and starting at `InnerX`, and there must be at least two. Keeping the first label and stepping by k should satisfy this in the one-decade case too. I'll also save a six-decade image, so a person can see the result.